The metering code keeps its timer ticks in 32 bits, and the framework clock it is meant to use hands back a wider 64-bit tick in a Platform namespace. Today the meter works around the narrow width with wrap-aware tick arithmetic, and it declares the tick function as a loose global. I want the metering manager and reader to carry ticks at the full width of the platform clock and to call the clock through its namespace. Hold timeouts and fall-off timing should stay correct for tick values beyond what 32 bits can hold. The tests should prove that.

Right now the file forward-declares a global `GetTimerTick()` returning `std::int32_t` as a scaffold. It has an anonymous-namespace helper `OlderThan` that computes the age as an unsigned difference and casts it back to signed, so comparisons survive the counter wrapping. `ReadStep` uses that helper to decide whether the held peak is older than `mHoldTicks`. `ReadDbFalling` repeats the same unsigned-subtract-and-cast trick by hand to get the elapsed ticks between reads. `SetValue` fetches the tick lazily, only when some slot actually needs updating, and stores it into the slot before the value.

The framework clock is 64-bit and lives under `Platform`. Everything that holds a tick has to widen: the slot's atomic `tick`, `mHoldTicks`, `mLastReadTick`, `mPreviousReadTick`, and the `SetHoldTicks` parameter. The header's lock-free static_assert also has to move to `std::atomic<std::int64_t>`. The audio-side write must stay lock-free, so if that assert fails on some target, the build should say so rather than quietly take a lock.

With 64-bit ticks, wrap is not a realistic concern, so the modular arithmetic is no longer worth its obscurity. I could keep `OlderThan` and widen it to 64 bits. But plain `now - tick > mHoldTicks` says the same thing and avoids the signed/unsigned round trip. The same goes for the elapsed calculation in `ReadDbFalling`. The comparison stays strict, so a peak exactly `mHoldTicks` old is still held. A hold of zero still means "hold forever", because the `mHoldTicks != 0` guard remains. The tick-before-value ordering in `SetValue` is untouched. I declare `Platform::GetTimerTick()` in its namespace, still as a scaffold until the real clock lands.

The test clock stub and `gTestTick` have to become 64-bit, the stub has to move into `Platform`, and `Advance` widens too. The hold test's second case currently starts at `INT32_MAX - 5` to force a wrap across the window. I replace it with a start just above `INT32_MAX`. That pins down that ticks past 32 bits are stored and compared without truncation, and that the non-linear manager still drops to the floor once the hold expires.